The command-line tool can list and export archive entries but has no way to listen to them. Users want a command that plays chosen entries on the default sound device and stops on Ctrl-C, so they can audition sounds without exporting files first.

The command table has convert, list and export, and each row pairs a name with a handler and a usage string. Export picks its ENTRY arguments by "#N" numbers or shell-style globs, matched against names converted from CP932. That matching lives as file-local helpers in the export source. A new play command needs the same ENTRY semantics, so I am moving that selection logic into a shared cli/entry_selection.h rather than copying it. That way the two commands cannot drift, and the "names no listed entry" error stays in one place. Export then includes the shared header.

In the command table, I register "play" right after "list" with handler RunPlay, which I also declare in commands.h. The usage text is "play [ARCHIVE] [ENTRY...]" and notes that Ctrl-C stops playback. As with export, giving no ENTRY should select every row. Tests should check that the help output lists play, that a bad ENTRY fails with the shared message, and that export selection behaves exactly as it did before the move.